Two things the program does to set itself up leak past where they belong. The folder holding the browser profile (cookies, cache, site data) can end up readable by other users, both when the program creates it and when an older run already left it open. And anything the program opens in the desktop's own handler, such as a help page, inherits the engine's adjusted environment, for example the sandbox switch-off added for root or the forced software scene graph, instead of what the user started with. The profile folder should be owner-only, and opened programs should get the user's original environment.

Today the engine setup changes the process environment on purpose. The tests pin this down: prepareEngineEnvironment adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when the uid is 0, and chooseSceneGraph sets QT_QUICK_BACKEND to "software" when there is no render node, unless the user already chose a backend. The GL integration variable is probably adjusted along the same path. The web engine needs these settings for as long as it runs. But a child started by DesktopShellOpen simply inherits the process environment, so the user's browser or viewer that opens a help page starts with the sandbox turned off, or on a software backend nobody asked for.

I don't want to undo the changes after the engine starts, because the engine keeps reading them, and I don't want the opener to strip a fixed list of keys, because that would throw away what the user set themselves, such as their own --user-flag or glx. The right picture is a snapshot of the environment as it was before setup touches it, handed to the opener's child in place of the live one. A variable the user never set has to be absent there, not set to an empty string, and every unrelated variable has to come through unchanged. To test this without launching a real desktop handler, DesktopShellOpen needs to accept the program to run. The existing default use in main stays as it is.

For the profile folder, createProfile probably creates the storage path with default permissions, so under a common umask of 022 it ends up 0755. Relying on the umask is not enough, and creating the folder with 0700 only covers the first run. A folder that an older run left at 0755 has to be tightened when the profile is set up, so the mode is set explicitly on the path every time rather than only when it is created.

The profile test forces umask 022 so that a passing result cannot come from the environment, and it restores the old mask afterwards. It checks the low mode bits against 0700 in two cases: a folder that does not exist yet, and one created first and chmodded to 0755. It uses createProfile with a null parent held in a unique_ptr, which matches how main now owns the profile, destroyed after the window and before the application.

The opener test writes a small shell script that prints its first argument and then env into a side file, and renames that file into place with mv, so the polling QTRY_VERIFY_WITH_TIMEOUT (20000 ms) never reads a half-written dump. It sets the three engine variables through ScopedEnv, plus a marker variable that should pass through untouched. It then runs the real setup with an empty folder standing in for the render node directory. Before opening anything, it asserts that the program itself now carries --no-sandbox exactly when uid is 0, and that the backend is "software" when the user set none. The cases are root with nothing set, root with the user's own flags and glx, and an ordinary uid of 1000 with opengl.

In the child, the first line must be the file URL of help.html, and the three engine variables must equal exactly what the user supplied, empty when unset. The marker must read "kept". Together these show that the child sees neither the added flag nor the forced backend, and still sees the rest of the user's environment.